The wizard can only scale a picture down to fit the size limits, so a rectangular photo gives a rectangular avatar. Many sites want a square avatar. Users need a way to ask for a square avatar and to pick which part of the picture goes into it, with tooltips and F1 help like the other controls.

This file holds the texts shared by the form's controls: help context numbers such as BackgroundHelpContext at 1042, and hint strings such as LimitsHint. The new Square checkbox on the select-image page and the crop view on the preview page need a hint and a help topic each. Their hints must match what the control table expects word for word, so I am putting the strings here instead of repeating literals in the form builder. Both controls describe one feature, so they share one help topic. That is context 1041, which sits free between 1040 and 1042. A single shared constant, with a comment saying why, keeps the number from drifting apart between the two controls.

Elsewhere the form needs to place chkSquare under gbLimits and put imgCrop where memShowInfo sits, hidden until Square is ticked. Both go into the tab order, with a saved Square setting and click/toggle handlers. The help test's set of expected context numbers has to gain 1041, and F1 on both imgCrop and chkSquare should open the "Square" topic. The shipped help file still needs a look to confirm it has that topic.